The errno-to-message switch in MakeIoError packs several case labels and statements onto single lines. This mixes with the multi-line ENOENT case and breaks the project's usual formatting. Related test files show the same drift. Bring it back in line with the formatter's output so future edits produce clean diffs. Behaviour must not change.

MakeIoError maps an errno value to an IoError with a description. Most cases are written in compact form: the label, the assignment and the break all sit on one line. ENOENT is the exception, spanning several lines because it checks FolderExists(ParentOf(path)) to choose between "File not found" and "Path not found". The mix looks like hand-compacted code that the formatter would rewrite. I want each case label on its own line, with its statement and break indented under it. The fall-through groups must stay as they are: EACCES/EPERM/EBUSY/EROFS and EMFILE/ENFILE share a body. Case 0 still just breaks, and the default still uses std::strerror.

This is purely a layout change, so the message strings and case order stay exactly the same. The test file gets the same treatment: include order, one long loop, and a lambda initializer. No new test is needed. The existing tests that check these descriptions should pass unchanged, and that is what I'd rerun to confirm nothing shifted.